On X11, holding a computer key to play a note sometimes retriggers the note or cuts it off. The server's auto-repeat sends a release and a press for a held key. Under load, Qt doesn't always mark that pair as auto-repeat, so the capture treats it as a real key stroke. Only real strokes should start or stop notes, and held keys should sustain cleanly. The tests should pin this down.

Right now the keyboard capture sets key.isRepeat straight from keyEvent->isAutoRepeat(). X11 turns a held key into a release and a press with one shared time stamp. Qt only flags that pair when it reads both events together, so a busy event loop lets an unflagged release through. The handler then sees a key-up followed by a fresh key-down. I can't just compare time stamps on the release, because the press hasn't arrived yet when the release comes in. So for an unflagged release I ask the X server whether the key is still physically down. I use xcb_query_keymap on the native scan code, treating 0 or anything above 255 as unknown. If the key is still down, the release is a repeat. I remember its scan code and time stamp, and the next press counts as a repeat only if both match exactly.

On other platforms, or when the query fails, the answer is "unknown", and an unflagged release must stay real. The remembered release is cleared on every event, so a different key pressing in between, or a press one millisecond later, counts as a real stroke. This logic belongs in a small tracker in the rules code so it can be tested without Qt events. The test should cover the flagged cases, a matched pair, a real release then a new stroke, the unknown platform, another key's press, and an off-by-one time stamp.